The source tree mixes grab-bag folders such as Controller, Util, Extension and Platform/Wifi with feature code. Regroup the sources by feature (app, main window, tray, Wi-Fi, link sampling, speed test, scanner parts) so that each piece is easy to find and own. Keep the latency benchmark building afterwards.

This benchmark measures main-window latency. It pulls in AppDelegate from the source root, LinkpaceViewController from Controller, FontWarmup from Extension/Widgets, the Wi-Fi backend and client from Platform/Wifi, and LinkSampler and NetworkInfo from Util. Those paths follow the old catch-all layout. Once the sources regroup by feature, every one of these includes breaks. The new homes are App, MainWindow, Widgets, Wifi and Link. Platform/Endpoints, Platform/UserDefaults, Resources and TimedApplication stay where they are.

I could keep forwarding headers at the old paths, but that would keep the old layout alive and hide it. I would rather update every includer directly, even though it touches many files. The other benchmarks, the scene tests, the chart renderer and the history code need the same path edits. The build's include directories probably need a look so that these feature roots resolve. A successful build of every benchmark and test target is the real check, because nothing about runtime behaviour changes.